The Linux custom baud-rate helpers `zarvel::platform::linux_rate::set` and `get` wrap ioctl calls and report failure through return values, but they do not declare that they never throw. Callers in noexcept or C-style paths can't rely on that. Declare them non-throwing so callers can depend on it.

Both functions build a zero-initialised `termios2`, call `ioctl` with `TCGETS2` and, for `set`, `TCSETS2`, and signal failure only through their results. `set` returns false and `get` returns 0 when the ioctl fails. Nothing inside can throw: there are plain ioctl calls, bit masking on `c_cflag` and a `static_cast`. So marking them `noexcept` states a guarantee they already meet, and lets callers that are themselves noexcept use them without the compiler assuming a throw path. Keeping the boolean and zero error results is better than switching to exceptions here. These are thin syscall wrappers, and the error convention is already in place.

The declarations must match. The header that declares `set` and `get` probably needs `noexcept` as well, or the redeclaration with a different exception specification will not compile. I still need to check that header and any other platform variants. A test can assert `noexcept(set(fd, b))` and `noexcept(get(fd))` with a static_assert.